When guessing beyond the list, pieces are cut at UTF-16 code units. An emoji or any other character outside the basic plane can therefore be split between its surrogate halves, which yields broken pieces. Such a character should count as one character, and no piece should ever end inside it.

Today ExtraPieces::build works only in code-unit places. For each start it pushes at + 1 as a single-character piece. It adds unknown stretches from at + unknownShortest up to at + unknownLongest, takes end - at as the length, and tests isLetter on text[at] alone. So a surrogate pair can be cut after its high half. A lone high surrogate is also not a letter, and a pair eats two of the length budget. I will add a small static insidePair check. I will keep a per-place count of characters before each place, in a new member m_charsBefore beside m_ends so it is reused like the other scratch vector. Lengths, the unknown bounds and the "spelled" single-letter case are then measured in characters.

I keep the positions in code units because the lattice, listed.endsFrom and text.mid all speak code units. Only the pieces beyond the list skip starts inside a pair and ends inside a pair. Known pieces from the list stay as they are. The letter test decodes the pair with surrogateToUcs4 before calling QChar::isLetter. A test should feed lone emoji, emoji inside words, mathematical letters and runs of emoji. It should check that no piece starts with a low surrogate or ends with a high one, and that a single two-unit character comes back whole as the top guess.